The test and benchmark sources are laid out inconsistently. Long string concatenations break before the `+` in some places and after it in others. Some long Qt `.arg()` chains run well past the usual line width, and includes are not sorted the same way everywhere. I want these files brought into one consistent layout that a formatter can reproduce, so later diffs show only real changes and reviewers stop arguing about style. Behaviour must not change.

In this end-to-end test file, `calendarFile` builds an iCalendar byte array from a chain of concatenations. Each continuation line starts with a `+`, indented four spaces from `return`. `seen()` also has one very long line where `QStringLiteral(...)` is followed by four `.arg()` calls for the frame's x, y, width and height, all inside a ternary. Other test and benchmark files have the same mix. Their includes are out of order, short functions are sometimes expanded and sometimes kept on one line, and trailing comments are aligned in some places and not in others. The cause is probably that no shared formatter configuration is being applied. I would rather reformat everything to a single style in one pass than tidy lines by hand and let them drift apart again.

The target style puts the operator at the end of the line and aligns continuations under the first operand. It places one `.arg()` per line when a chain does not fit, and keeps the ternary's `:` branch lined up. The risk is changing meaning by accident. The string pieces have to keep their exact order and content, including every `\r\n`, and adjacent literals that get split must still join into the same bytes. Nothing is renamed, and the helper's day arithmetic and `yyyyMMdd` formatting stay as they are. No new test is needed. The existing suites passing unchanged, together with a formatter check that leaves the files untouched, would pin this down.